In batch runs, the options that ask for extra parts (the Yogini and Ashtottari dashas, panchanga, transits, vargas, ashtakavarga) are not treated the same as naming those parts' fields in a field list. A named field should count as asking for its part. The run should also compute only what the written fields read, so a batch that writes no ashtakavarga does not pay for it.

Today the batch runner builds each ChartSource from the chart plus the AnalysisRun, and it carries only the dasha flags. The constructor turns on the run's WithReport, WithDasha, WithMoreDashas and WithVargas from separate bools on each field. It also tracks readsChart_ so that a batch whose fields read only run texts never builds a Chart and uses noChart_ in its place. Panchanga and transits are matched by field name. A yogini or ashtottari field named in a list never sets the output's own flag, so what the source says was asked for can disagree with what is written.

I plan to give each field a single FieldWhen condition and a FieldReads bit mask. The header gains vargas and ashtakavarga flags beside yogini and ashtottari, and every named field sets its flag up front. I then build one "asked" source from noChart_, with empty time parts attached, so the default fields and the run's With* flags come from the same Asked test. Source no longer passes run_, so field writers have to read positions and names from the Chart itself. That makes readsChart_ pointless, and I drop it. The run also needs a WithAshtakavarga switch. Tests should check that naming a vargas or ashtakavarga field writes real values, that leaving it out leaves the ashtakavarga uncomputed, and that the default whole object is unchanged.